Two messages in the batch setup code are hard-coded Chinese, so they stay untranslated when the program runs in another language. One is the fallback name for a model number with no listed name. The other is the error for a file that has no [Previous] section. Both should go through the translation machinery that the rest of the Link and Screen messages now use.

BatchSetup::ModelName returns the configured name when n is within model_names. Otherwise it builds "第 N 号机型" by concatenating Chinese text around std::to_string(n). SetupFromFile passes a literal Chinese "not a data file" message to IoStatus::BadInput when HasProfileContent fails. Neither string goes through TrText, so a translation catalogue never sees them.

For the model name I'd rather not keep the concatenation and only translate the fragments. A template with a %1 placeholder, expanded by ArgText, lets a translator move the number anywhere in the sentence. That matches how CheckPortSettings and the packet messages are being reworked. For contexts I follow the neighbours. The model name belongs with the "Link" texts. The [Previous] message uses "Screen", because the screen's own file reader already translates a longer version of it under that context, and the catalogue can keep them consistent. The file needs profile/translate.h. The path prefix and the in-range model names stay untranslated, since they are data. A test should pin down that, with no translation loaded, ModelName(0) and an out-of-range n still produce exactly "第 0 号机型"-style text. It should also check that the bad-file error is unchanged.